The application state types (AppState, ListEntry, DiverEntry) live in the global namespace, where they can collide with other names and do not say where they belong. They are moving into a `store` namespace, so every dialog that takes or holds the state, the statistics window among them, has to refer to them as `store::AppState`.

The statistics dialog frmStats takes a const AppState reference in its constructor and in the static showFor helper, which finds or creates the window under the main window. It keeps that reference in its `state` member. The state types now belong to the `store` namespace, so the bare name AppState no longer resolves, and this file and the others like it stop compiling. I could add a using-declaration to keep the bare name working, but writing the qualified name at each use keeps the dependency clear and matches the other dialogs. Headers that only forward-declare AppState, such as frmNewName's, now need that forward declaration wrapped in `namespace store`.

In this file only the two definitions change, the constructor and showFor. Their signatures must match the header exactly, or the compiler rejects them as matching no declaration. Nothing else in the file changes, so behaviour stays the same. The build itself is the test. Existing dialog tests should build and pass unchanged, apart from wherever they construct the state.